The bash and zsh completion scripts each work out the same two facts on their own: how an option's value is completed (folder, file, or nothing) and which commands take folders versus any path. With options such as `--config FILE` now being added, the two generators can drift apart, for example one shell offering files where the other offers nothing. I want both shells to draw those decisions from one place, so they always agree. The generated scripts should come out exactly as they do now.

Today `BashCompletion` and `ZshCompletion` each repeat two pieces of logic. For every option that takes a value, each runs a nested ternary on `o.valueKind`: `kFolder` picks the folder completion, `kFile` picks file completion, and everything else gets a fallback. Bash uses `compgen -d`, `compgen -f` or an empty `COMPREPLY`. Zsh uses `_files -/`, `_files` or a single space. Each function also builds the folder-taking commands from `Words` (where `paths` is `kFolder` or `kMountPoint`) and the any-path commands (where `paths` is `kPath`). Each then runs its own copy of the `alternatives` lambda to turn the space-separated words into a `|`-joined case pattern.

Nothing is broken in the output. The problem is that the rules exist twice. Once a new file-valued option like `--config` is in the option table, both copies must classify it the same way, and any future change to which `PathKind`s count as folders would have to be made in both. That is the kind of edit where one shell quietly falls behind.

I'll add two helpers in an anonymous namespace, so nothing outside this file sees them. `ByValueKind` takes the kind plus three strings: the folder action, the file action and the fallback. It returns the matching one. I keep the shell-specific text at the call sites because the two shells' action strings have nothing in common, so a shared enum-to-string table would just move the duplication elsewhere. What the two shells really share is the branching, and the order has to stay folder, then file, then other, so that `kText` and `kNone` still fall through to the fallback. `CommandsByPathKind` returns a small `PathCommands` struct holding the two patterns already joined with `|`, and it owns the `alternatives` lambda. I could have hoisted only the lambda and kept the two `Words` calls in each function, but the predicates are the part that encodes policy, so they belong in the shared helper too.

A few edge cases matter. The two callers gate on different conditions: bash checks `TakesValue(o)`, zsh checks `o.value`. Those gates stay where they are, and the helper is called only after them. The zsh fallback is a single space, not an empty string, and it must survive unchanged. Calling `CommandsByPathKind` once per generated script is cheap, so I don't need a cached static. If no command has a given path kind, the pattern comes out empty, just as it does today, so behaviour there doesn't change either way.

Nothing else has to move. The option and command tables stay the source of truth, and the new `--config` entry with `ValueKind::kFile` should pick up file completion in both scripts through the shared mapping.

A test should pin the generated scripts to what they were before, ideally by comparing against fixed expected text or checking known fragments. Bash should have a `--config)` case using `compgen -f`. Zsh's `--config` spec should end in `_files` after the FILE value, probably with the quoted value name before it. Folder-valued options should still get `-d` and `_files -/`. Both scripts' command cases should list the same `|`-joined commands for folders and for paths. A check that bash and zsh derive identical command patterns would guard against drift directly.